The comments above three golden-file tests restate, number by number, the moves, recess lists and dialog behaviour that are already recorded in the reviewed data files under tests/data/cutting/. These are the spar cut-outs, the sole recesses and the spars form session. Each time a reviewed file is regenerated, these copied figures can drift from it without anyone noticing, and then a reader does not know which version to trust. The comments should only say what each test covers and point to its reviewed file, so the data files remain the one place the expected values live.

Three test comments say "as reviewed in" and name a file under tests/data/cutting/. They are the one above SparCutFixture.EveryCutOutKindMatchesTheReviewedMoves, the one above SoleRecess.RecessesMatchTheReviewedLists, and the one above SparsFormTest.OneRecordEditedAsReviewed. After that, each comment goes on to list concrete values. The cut-out comment gives the kerf law 0.2 + 0.3 r, the half widths 4.5 and 2.075, the depths 3.5 and 2.65, the slot radii 3.5 and 2.575 around (300, 54.5), the 24 segments, and the hinge centres (395, 40). The sole comment gives X 75 and X 81, the tan(atan(0.5)/2) offset, and the 3 and 4 mm limits. The form comment gives 12 x 100 / 200 = 6, then 4.5, 2.5 and 2.

The tests compare their output against the reviewed files, so those files are the actual expectations. The numbers in the comments are a second copy that nothing checks. If a kerf or geometry change causes the data file to be re-reviewed and regenerated, the test still passes while the comment keeps the old figures. That is the problem I want to remove: two sources of truth, and only one of them enforced.

I could instead keep the figures and add a note saying the data file is authoritative. That still leaves stale numbers for a reader to trip over, and it adds no information that opening the file doesn't give. I could also turn the figures into assertions in the tests. But that duplicates the golden comparison and makes every reviewed change cost twice. The lightest fix is to shorten each comment to a list of what the case covers and keep the pointer to its file.

For the cut-outs, I summarise notches of every width and depth, round slots, hinges and degenerate sizes. I also keep one point that is easy to forget when reading the dump: the kerf law is taken at each wall's ratio. For the soles, I summarise straight, cornered and nearly collinear surfaces, plus the recess limited by the other surface. For the form session, I summarise enabling, tip size modes, row switching, hinge and sole types, and refused types. The "--- Cut-outs ---" and "--- Soles ---" section banners stay as they are.

I need to check that each summary still names every case the old comment listed, so nobody loses the map of what the dump contains. The notch narrower than two kerfs and the notch thinner than the kerf fall under "every width and depth". The zero root chord falls under "degenerate sizes". The lower round slot raised at the tip is a round slot. For the soles, the point 80 sitting only 1 mm behind the sole and the slope change below 0.001 are the "cornered" and "nearly collinear" cases. In the form session, the hinge keeping its tip thickness and the sole taking the root's tip thickness are covered by "hinge and sole types". The rule that there is no fourth mode, and that records are stored and loaded back when another row is shown, fit under tip size modes and row switching.

No test code changes, so the expected behaviour is exactly as before. The golden comparisons stay the tests' only checks. The file paths named in the comments must match the data files the tests actually load; I should check that spar-cut-outs.txt, soles.txt and spars-form-session.txt are still the names used. Other test files in the project may carry the same kind of duplicated figures, and they probably deserve the same pass, but that needs a separate look.